A display currently has no test showing that it obeys a "cancel all holding" request only when the request comes from a display of its own cabinet. A cancel-all sent by any other node, whether a stray device or a display of another cabinet, should change nothing, and the display should note once that it is ignoring that sender. A cancel-all from a legitimate display should cancel holding on the trays, and the log should name the sender. This matters because one wrong frame must not wipe out every hold in a kitchen, and because staff need the log to find who asked.

The multi-display test file keeps two small helpers of its own. `bytes()` builds a QByteArray from a list of ints. `singleFrames()` walks `tap.recordsWithId(senderId)` and cuts each record's data at offset 8, taking the length stored in byte 4. Other test files now need the same things: the new clock test includes a byte-list header and the tap, and the bus test builds frames of its own. So I want `bytes` to come from the shared `bytelist.h`, and the frame extraction to live on `VcanTap` as `singleFrames(senderId)`. That member has to cut records exactly as the local version does, otherwise `hasFrameStartingWith` and the re-statement check with byte 36 will quietly change meaning. The removed logic is the reference to check `VcanTap::singleFrames` against.

The behaviour I want pinned down is who may trigger `KIVMSGSINGLE_MC_CANCEL_ALL_HOLDING`. A display must act on it only when the sender is a display of its own cabinet. Both cases must be visible in the log. When the request is obeyed, the log says "Cancel all holding requested by CAN sender N". When it is not, the log says "CAN frames of sender N ignored", once per sender rather than once per frame, so a chatty stranger cannot flood the log. The filtering and logging belong in `CanbusManager`'s receive path. That code still needs a look to see where the sender is already known and whether an ignored-sender note already exists for other message types.

I write the test as data rows over the roles that `build()` already knows. A primary alone has no secondary, so senders 2 and 3 are both strangers. A primary with a secondary accepts 2 but not 7. A secondary accepts the primary, sender 1. A mirror rejects sender 4. I read the mirror's peers from how the roles are built rather than assuming them, so that row may need adjusting if the mirror's cabinet differs from what I expect.

Timing is the tricky part. Checking for "nothing happened" with a fixed wait is flaky. Instead, after the two cancel-all frames I send a frame under the display's own CAN id. The display flags that as `canIdRecError`, and because frames are handled in order, once the flag is set the two earlier frames have been dealt with. Sending the cancel-all twice does two jobs. It checks that each accepted request is handled and logged separately, giving two "requested" lines. It also checks that a rejected sender is logged only once despite two frames. The id-conflict frame uses `KIVMSGSINGLE_UPDATE_USE_MAP`, which should not disturb the counts. I need to confirm that a frame carrying the display's own id is not also counted as a received single packet or logged as a cancel.

The test measures three things. It spies on `receivedSinglePacket` on the manager, which shows whether the frame got past the filter at all. It spies on `cancelHolding` on the first `TrayBarSc`, which shows the real effect. It filters the caught log lines for both texts with the sender number filled in. For an accepted sender it expects two of each and no "ignored" line. For a rejected one it expects zero of each and exactly one "ignored" line.

Elsewhere, `hasFrameStartingWith` and the byte-36 re-statement check switch over to `tap.singleFrames`, with the byte-36 check otherwise unchanged. The bus-level hostile-transfer test probably covers the same cancel-all against a secondary from the bus side. The two tests should agree on the log wording, so I keep the strings identical to whatever `CanbusManager` emits.